Listing the students in a tracking notebook gets slow once the reponses table holds many answers, because every answer row is read just to collect a few distinct names. The list should come back quickly whatever the number of answers, with the same names as before.

Right now CarnetSuivi::eleves() runs SELECT DISTINCT eleve FROM reponses. That query has to visit every row, or every index entry, to throw away duplicates. The cost grows with the number of answers, not with the number of students, and students are probably few compared with their answers. I'm rewriting it as a recursive CTE that skips through the index. It fetches the smallest eleve, then repeatedly fetches the first eleve strictly greater than the previous one, and stops when the subquery returns NULL. That makes about one index seek per distinct name. It only pays off if there is an index whose leading column is eleve, so I still need to check the schema setup and add one if it is missing. I keep the change inside the query string so the reading loop and the QStringList stay the same.

Some edge cases. An empty table makes the seed NULL, and the final WHERE eleve IS NOT NULL filters that out, so the list is empty. Rows where eleve is NULL are picked first by the seed's ORDER BY if NULLs sort first, which they do in SQLite. The seed would then be NULL, so I should check whether NULL eleve values can exist at all. The results now come back sorted, which DISTINCT never promised. A test should fill in several students with many answers each and check that the set of names matches. It should also check the empty-table case.